When the program shuts down, it records a clean end even when stopping the loops could not be confirmed. The next start then offers no recovery for loops that may still be running. Worse, the stop commands sent at the end can overwrite the record of which loops were running before that. A shutdown that cannot confirm every stop should count as a run that died, and the recovery record should keep the loops that were running when the end began.

Today the SessionKeeper destructor returns early if recordTimer is not active, meaning the operator has not chosen yet. Otherwise it calls record() and then store.markCleanEnd(). There are two problems. First, by the time the destructor runs, the shutdown has already sent its stops, so record() captures the state after those stops rather than the loops that were actually running. Second, a clean end gets marked even if a stop failed. I plan to add a slot that ShutdownSequence::willStop triggers. It records the running state, stops recordTimer so no later tick overwrites it, and sets an ending flag. The destructor then has to treat ending as "the operator had chosen", because recordTimer is now inactive.

For the failure case, AppController's destructor calls another SessionKeeper method when exitStatus() is nonzero. That method sets a flag that makes the destructor return before record() and markCleanEnd, so the snapshot taken when ending began stays as the recovery record. I hold the flags in the header rather than asking AppController for the status, which keeps SessionKeeper independent of it. An edge case is willStop firing before the operator has chosen: the slot then does nothing, so the destructor still returns early as it does today. AppController's destructor runs before session is destroyed, which the language ensures for a member, since a destructor's body runs before any member is destroyed.

Tests should pin down three outcomes. A failed stop leaves no clean-end mark and keeps the pre-stop loops on record. A confirmed end still marks a clean end. A close before the operator chooses keeps asking on the next start.